Picking a layer by its name in the dropped-down layer list should close the list right away, the way a drop-down does. Today the list stays over the toolbar and the map until the mouse moves onto the map. When the list is closed at once, the second click of a double click on the row must still open the layer's settings. It must not land on the toolbar or map underneath.

ListLayersClick applies the row's switches and redraws when the visible column changes, but it never hides MapLayersPanel. The list only goes away later, when the mouse moves over the map. I want a click on the name part of the row, x below 180, to hide the panel. Clicks on the switches should keep it open. The catch is that hiding at once moves the second click of a double click onto whatever lay beneath. So I record when and where the choice happened and check the window's mouse events first, in the application event filter, before anything else sees them. A left press or double click within doubleClickInterval and startDragDistance of that spot gets swallowed and runs ListLayersDblClick once. A press and Qt's double-click event arrive as a pair, so a taken flag keeps the action from running twice. The matching release gets swallowed too. A late click, a distant one, or any non-left button clears the pending state and passes through.

The test needs to pin down several things. A switch click keeps the list open and toggles Snap. A name click chooses the layer, makes it active, and hides the list. A later mouse-move message does not reopen it. The second click reaches no widget under the old list. It should also check that ListLayersDblClick runs exactly once. The test stretches the double-click interval so its timing holds.